Writing checked rows back to davka_pot is slower than it needs to be on large batches. The code sends one UPDATE … JOIN statement per few hundred rows, so a big batch costs many round trips to the server. I want each statement to carry far more rows, while every row still gets exactly its own values. The way the joined derived table is built also lives inline in this one function, which makes it hard to reuse. Other bulk updates of the same shape should be able to share it.

Right now write() walks the rows in fixed chunks of 300. For each chunk it builds a UNION ALL of SELECTs by hand. The first SELECT names its columns i, e, k, c, v, s and m, and the rest are bare placeholders. It binds the id, the cells, a status of 1 or 0 and either the fault text or a single space, then runs the UPDATE that joins that derived table. The chunk size is a constant that was picked for this function alone, and the way the SQL is assembled can't be used anywhere else. The net effect is many statements for a large batch.

I'll move the derived-table building into a shared Sql helper, execOverRows. It takes the statement with %1 standing for the table, the column names, the rows and optional values bound after the rows. It sizes each chunk by the total number of bound values (20000 divided by the column count, and at least 1), not by a fixed row count, so a 7-column update gets far more rows per statement than 300. execRows already exists, but it builds INSERT … VALUES tuples, which doesn't suit an UPDATE … JOIN, so a second helper is the better fit. write() then only turns each Checked into one QVariantList and passes the seven column names. Each row's list has to line up with those names: the id, then the cells, then the status and message. That holds only if r.cells still supplies exactly the four values for e, k, c and v, which I should confirm where the cells are built.

Edge cases: an empty row list or an empty column list returns without running anything. The old loop also ran nothing for no rows. The after values are appended to every chunk's bindings, so each statement sees them last. The test should insert enough rows to cross a chunk boundary. It should update them through the helper with after values that are used in both SET and WHERE, and check that every row except the one excluded by WHERE got its own value. Values with quotes in them should survive unchanged.